After a firmware update, the editor service's handling of link errors is not pinned down. A unit that comes back after an update must have later link failures reported as a communication error. When a transfer fails or the wait is cancelled, the unit may still reboot into the new image. Its drop off the bus must then not overwrite the update failure or change the UpdateComplete state.

Today, once the firmware has gone over, the service expects the unit to leave the bus, so a LinkError in handleLinkState is not logged as "EdSvc error". What is unclear is how long that expectation lasts. If it stays set after the unit returns, a real link failure later is probably swallowed. If it is cleared when a transfer fails or the wait is cancelled, the unit's reboot into the image it already took probably gets reported as a communication error. That error would replace "Failed to update DSP firmware" and could move the service out of UpdateComplete. I need to check which of these the current code does and tie the expectation to the right moments.

The expectation should end when the unit is read back after reconnecting. It should not end when the waiting ends. A failed or cancelled wait stops the waiting, but the unit still reboots, so its departure stays expected. The tests should pin down both sides. After the unit comes back, a LinkError must set getLastError to "A communication error occurred". After a cancelled wait, a LinkError must leave the state at UpdateComplete and the last error at "Failed to update DSP firmware". Unplugging afterwards must still lead to Disconnected.